When the screen changes under a still pointer, for example after a click switches modes, the new screen's tooltip pops up at once over whatever now sits there. A screen change should hold help back until the pointer moves on, the way a click already does. A grey control's reason should show only for the click that asked for it.

Today HandleMouseMessage sets m_pressedSinceMove on a left or right press and anchors at the mouse position, so IsPointerBusy keeps help away until the pointer leaves that anchor. Nothing does this when Game::SetMode swaps screens, so the new screen's controls under the resting pointer bring up their tooltips. The grey-control case currently leans on a bool afterClicks in CheckShowTime, which ignores every click. That wrongly lets later clicks, and a chosen-but-not-grey button, show help.

I'm adding HoldHelp, which sets the same flag and anchors at the cursor. SetMode calls it before Enter. I'm also keeping a running count, m_helpHolds, bumped on each press and each HoldHelp. A tooltip can then record the count of the click that asked for it and stop being exempt once the count moves on. That is sturdier than a per-click flag. Tests should cover a hold under a still pointer, the reason surviving only its own click, later clicks or holds hiding it again, and a chosen button staying quiet.